The soak audit summary line reports completed receipts and how many documents also appear in a voided receipt. It never says how many voided receipts the journal actually holds. Anyone reading the summary cannot tell whether voids happened at all, or how many there were, compared with the number of documents touched by them. The summary should report the count of voided receipts alongside the existing figures.

Soak::Audit walks the journal from sim_->Journal(). For each JournalDoc it scans the lines for "Doc" references and builds the sales and voided maps, keyed by document id. It counts sale_docs, and elsewhere derives voided_docs, which is the number of documents that had lines in a voided receipt. The printed summary puts voided_docs under a wording, "documents also in a voided receipt", that is easy to misread as a receipt count. The number of voided receipts themselves is never counted. That makes a quiet run look the same as one where voids happened but touched few documents.

I'll add a voided_receipts counter declared next to sale_docs. It goes up once per document whose kind is sim::DocKind::kVoided. I count at the top of the loop, before line parsing, so that a voided receipt with no soak lines still counts. The existing voided_docs logic and the lost, twice and unanswered findings stay untouched. The printf is reworded to show the receipt count, with the document count in parentheses. The format specifiers and the argument order have to match, since both counters are uint64_t printed with PRIu64. A test, if any, would check that a journal with one voided receipt reports a count of 1, even when that receipt holds no soak lines.